Capturing a page's text always takes everything on it: menus, sidebars, footers along with the article. I want a way to capture only the page's main text, both from the browser window ("Copia testo principale", Ctrl+Shift+C) and in batch capture. When a page has no main text that stands out, it should take the whole page and say so without interrupting the user.

Right now PageTextCopy::copy clears the clipboard, runs ExecWB with the select-all command, then copies and scores the clipboard formats. Selection is always the whole document, so the only fix is to choose what gets selected before the copy. I'm giving copy a Scope argument that defaults to WholePage, so existing callers keep their behaviour. For MainText it calls the browser's selectMainText instead of select-all. I record the result in tookMainText_ and reset it at the start of every copy, so a reused PageTextCopy never reports a stale result. Because the call goes through skipOnFailure, a failure leaves the flag false. It is then reported the same way as a page with no main text, though nothing in copy selects the whole page.

The browser classes need to declare and implement selectMainText. In the Qt classes it goes down to the page's copier. Form1 gets a shared capture(scope) method that sets the Form3 caption to say whether main text was taken or the whole page stood in. BatchCapture appends a note to its console report in the same fallback case. Tests should cover both scopes. They should check that tookMainText is false for WholePage, false when nothing is found, and that the rest of the copy still runs.